The sweep history keeps every level of every retained sweep as a double. Averaging over the window has to read the whole block, and that block is twice the size it needs to be. The instrument reports levels as counts of 1/32 dB less a whole offset, so each one fits a float exactly. I want the history to use less memory and averaging to read less. The catch is that any level a caller stores must still read back bit-for-bit as stored. That includes odd values such as 0.1, huge magnitudes and denormals, so that averages and the other traces come out the same as today.

Today SweepHistory keeps its levels in a single `std::unique_ptr<double[]>` block. The block is laid out in tiles of TILE_POINTS = 8 points, with each entry's stretch placed side by side. `level` reads straight from `levels_[value_at(slot, point)]`. Averaging walks this block from front to back, so its cost is set by how many bytes it reads. Real sweeps never need double precision here, since every level is a multiple of 1/32 dB less a whole offset, and a float holds those exactly.

Narrowing the block to floats cannot be allowed to change any value, because the tests compare results bit for bit. Quantising every value would silently change levels like 0.1 or -5e-324, and values past the float range would turn into infinities. I could keep a double-precision shadow for every level, but that defeats the purpose. So each slot gets an optional double array in `wide_`, and it is allocated only for an entry that contains at least one level a float does not hold exactly. `level_in` checks that array first and otherwise widens the float. The exactness test is simply whether converting back to double gives the original. That rule also marks out-of-range values and NaN as not held, though the live path probably rejects non-finite levels before they get here. A new `keep_levels` decides the outcome after the floats are written: it fills the wide array when the entry is inexact and frees it when the slot is reused by an exact sweep. The averaging code elsewhere then has to branch to a double path whenever any slot in the window is wide. With floats, TILE_POINTS goes to 16, so a tile's stretch of one entry stays the same number of bytes.

A test should mix exact sweeps with sweeps that carry one inexact level at the first point, on either side of a tile boundary, in the last whole tile, and in the partial tile. It should then check every trace mode bit for bit against a reference. This needs enough sweeps that the wide entries eventually age out of the window, and it should cover both copied records and reused buffers.